The settings header, and probably the rest of the sources and tests, does not follow one consistent layout. Closing braces of namespaces carry no label. Trailing comments on the SystemSettings members sit in hand-aligned columns. Some lines are long, and braced initializers are written in more than one way. Every edit then starts a fight over whitespace, and reviews get noisy. The code should match the project's automatic formatter so that running it changes nothing and style no longer needs discussion. No behaviour may change: same members, same defaults, same comments.

In this header the settings_keys namespace ends with a bare closing brace. SystemSettings lists its fields with trailing comments padded out into a column: wspolnySerwer defaulting to 1, idBazaOrvenUdx to 2, the three ServerSection members, the database paths, uzytkownik, haslo, adminPassword from kDefaultAdminPassword, and limitCzasuPolaczenia defaulting to 5. Each comment names the INI section the field maps to, and all but the three ServerSection members also name the key. The padding is hand-made, so it drifts whenever a longer member is added, and a formatter run would keep rewriting it.

I'm running the formatter rather than hand-editing. A single space before each trailing comment and a "// namespace settings_keys" label after the closing brace are what it produces. The test files need the same pass, and probably other sources do too. There it wraps long EXPECT_EQ calls, moves the concatenated QByteArray literals onto continuation lines starting with a leading "+", writes `DbSettings {` with a space before the brace, and expands one-line local structs such as Case. Keeping everything formatter-owned means there is no hand-aligned column for anyone to maintain. Accepting the formatter's output, instead of tuning the config to keep the aligned comments, is the cheaper option. The alternative means chasing alignment options that still break on the next edit.

The risk is purely semantic. Every member name, type, default value and comment text has to come through untouched. The comments are the only record of which INI key each field reads, including that limitCzasuPolaczenia accepts 1..600 seconds and otherwise falls back to its default. In the tests, string literals that were split across lines must still concatenate to the same bytes, CRLF and code-page escapes included. No new test is needed. The existing settings, INI and data-module tests should pass unchanged, and a second formatter run should produce no edits.